The tests for detail quilting (and the other synthesis, Chaikin and PNG tests) silence or inspect the library's progress and error messages by capturing the process's standard output through gtest's internal capture helpers. That relies on an unsupported gtest internal API and on the library printing straight to stdout. Tests should instead receive the library's messages through its own diagnostics channel: they should be able to collect the text when they assert on it and drop it when they only want quiet runs. The assertions on message text must still pass.

Today runQuilt and the PasteDetailBlock tests wrap the library call in testing::internal::CaptureStdout and GetCapturedStdout. runQuilt keeps the captured text in run.output. CopiesTheBlockAndSkipsCellsOutsideEitherMatrix keeps it in output so it can check it. OverlapBandTakesTheNewBlock throws it away. All of this assumes the library writes to stdout. It also leans on a gtest internal, and a stray capture left open after an ASSERT can spill into later tests.

The library now has a diagnostics sink. I would install a diagnostics::CollectingSink through a diagnostics::ScopedSink wherever the text is read, and fetch it with messages.take(). Where the output was only swallowed, I would install a diagnostics::SilentSink instead. The scoped guard restores the previous sink when the function or test scope ends, so an early ASSERT return cannot leave the redirect in place. That is the reason to prefer it over a manual begin/end pair, which is exactly what the old code had. In the quilting test the sink stays live until the end of the test body, which is harmless. take() should return the same text the old capture produced, so the message assertions stay as they are. I still need to check that every path in quiltDetails and pasteDetailBlock goes through the sink rather than printf. If one doesn't, that text would no longer be collected.

The same swap applies to the multifractal mapping, Chaikin line, detail transfer and PNG tests, each of which includes diagnostics/CollectingSink.h. The existing tests are the pin: exact strings like "d is 10 X 5\n" and substring checks like "Error" must still match through the collecting sink.